The command line offers only a schip/vip choice of start-up variant. A program that wants another machine (plain CHIP-8, CHIP-48, the SUPER-CHIP versions, XO-CHIP), one behaviour switch flipped, or a different speed cannot get it without editing settings. There is also no way to see what the program database says about a file and which profile it will get. Users need to name the platform, set single quirks, set instructions per second and ask for that information. Bad values must be refused with a one-line message that names the offending value.

Today app_parsecommandline knows --variant, which sets o->variant to 0 or 1 and refuses anything else, plus the folder, asset and output options. Nothing lets a run pick a platform preset, override a quirk or change the tick rate, even though the emulator has profiles and a program database. I am adding --platform, repeatable --quirk NAME=VALUE, --speed and --info. The parser only records choices in AppOptions. Applying them happens at start-up.

For --platform I resolve the name through chip8_findplatform, so the database's own ids such as "superchip1" work as well as the short names, and case does not matter ("XOCHIP"). A platform the database knows but the emulator does not run, such as chip8x, must be refused, and the message must name it. When no platform is named, o->platform stays CHIP8_NUMPLATFORMS, meaning the database or the default decides later. The two old options must stay consistent. --variant now also sets the matching VIP or SCHIP platform. --platform sets the variant only for vip and schip and otherwise leaves it alone. So with "--variant vip --platform chip48" the platform is CHIP48 and the variant stays 1, and "--platform modern --variant schip" ends on SCHIP because the last option wins.

For --quirk I check each value with chip8_setquirk on a scratch Chip8Profile and then store the original text, joined by commas, in o->quirks. That gives one validator shared with whatever later applies the string, rather than a second name table in the parser. Storing the text unchanged means "Wrap=FALSE" passes through exactly as typed. A comma inside one value is refused, so "shift=on,jump=on" cannot sneak two switches past the check. The error uses the validator's reason when there is one, and otherwise says one NAME=VALUE each time.

--speed takes a whole number from 25 to 100000000 and becomes ticks per frame through chip8_speed_to_ticks. At two ticks an instruction and 50 frames a second that is the speed divided by 25, so 1250 gives 50, 30000 gives 1200, and 37 rounds down to 1. An o->ticksperframe of 0 means unset. --info needs a PROGRAM, and I check that after the loop, next to the existing help/version early return. The usage text has to list the new options.

The tests should cover each accepted form with program_ appended, including the combination and order cases and the 0 defaults, and show that info is false unless asked for. The refusals to cover are chip8x, a missing value, a quirk without "=", an unknown quirk name, a bad value, the 8x8 dxy0 size, the comma form, speeds 0, -5 and 200000000, and --info with no program. Each must return 0 with an error that names the offending text and contains no newline.